A d16(An) operand whose displacement names a symbol defined later in the source, such as `lea count(a5),a1` with `count` equated further down, is rejected as "index value out of range" or picks the wrong form. It should assemble as d16(An), with its value range-checked once it is known. A forward displacement with an index register should use the brief extension word. The frame operand of fsave/frestore needs the same treatment. Forward-referenced offsets are common, so this blocks ordinary code.

The scanner cannot know a forward displacement's value, so it marks the operand ext_form 3, the same as a displacement that is known not to fit. Every place that picks the mode tests only ext_form == 1: source_group and destination_group for the move restrictions, modreg for the mode field, and ea_extension for the extension words. So a forward d16(An) falls through to the unencodable case. But with a base and no index, d16(An) is the only form, and its length does not depend on the value. I want one shared predicate, plain_displacement, that accepts ext_form 1 or a forward ext_form 3 operand with a base and no index. has_index already tells an index apart from a plain d16, by whether the index scan set size_code, so I'll make it a static Encoder member for reuse. Patching each ext_form check separately would let the move group and the mode field disagree. A displacement that is known to be too large (not fwd) must still fail. A forward operand with an index goes to the brief word, with an 8-bit range check. A forward operand with no base still has no form.

For fsave/frestore, `operands_allowed(!frame)` probably refuses every ext_form 3 operand, including the forward d16 case. So I'll reject only frames that has_index flags, and otherwise call operands_allowed(true). Tests should pin down that a later symbol equal to 12 gives 43ed 000c with no message, that 40000 encodes and warns about the [-32768,32767] range, that the indexed forward case uses the brief word, and that the no-base case still reports the index error.